When several input changes arrive between two frames, say a mouse press and its release, or a quick series of pointer moves and clicks, they reach the GUI toolkit all at once. Clicks can then go unnoticed or land in the wrong place, and hover follows the pointer a frame late. The main loop works around this by drawing a couple of extra frames after every input wake-up. Input should instead reach the toolkit one change per frame, in order. Frames that still owe queued input should follow at once without the usual frame-rate pause, and the result of an action should be drawn promptly.

Today the shell passes only key presses (it returns early for anything but press or repeat), drops and the drag state to the app through take_input. Everything else, including pointer position, buttons, wheel and typed characters, probably reaches the toolkit through the window system backend's own callbacks during begin_frame(), which takes no time argument. So a burst of events gathered in one wait lands in a single toolkit frame. run_gui hides the hover lag with kSettleFrames: after any wake-up by input it draws extra frames without waiting.

I want the shell to own input. It will install its own callbacks (install_input_callbacks) that feed record_character, record_button, record_pointer, record_leave and record_wheel, and record_key will now keep releases as well, all into an InputQueue. take_input takes one frame's share into frame_input_, which begin_frame hands to the toolkit. It also sets took_events so the loop can ask for a repaint, because an action is carried out after the drawing that produced it. input_pending() tells the loop that input is left over, so the next frame comes at once and skips the 60-per-second sleep. I could keep the settle hack and add more frames, but a fixed count cannot know how long a burst is. Only the queue knows that. Since frames can now come faster than real time, begin_frame takes a delta from a FrameClock rather than the backend measuring wall time, and frame.now comes from the same clock. Entering the window needs no event of its own because a position follows it, but leaving does. logical_key moves to its own file, probably so it can be reused and tested apart from the shell.

A test on the virtual display should post a press and release (and moves) in one go. It should check that the toolkit sees them across successive frames, one change at a time, and that the waker still ends a wait and is harmless once the shell is gone.